A headless scripted run exits 0 even when a frame the script asked to save is never written because the run ended first, for example by a quit before that frame. Scripts and tests that rely on the exit code miss the lost frame. Such a run should fail, with a message on stderr saying how many frames were not written.

In main, after RunApplication, a headless run that exited 0 is forced to exit 1 if StartupRefusedTheRun() is true or run->FailedSaves() is above zero. That only catches saves that were attempted and failed. A save scheduled for a frame the run never reaches, say "5 quit" followed by "10 save late.bmp", or a typed console quit with a save at 50000, is never attempted, so nothing counts it and the run reports success. The count has to cover both cases, so I ask ScriptedRun for SavesNotWritten(). That member probably needs to be added to ScriptedRun, counting failed saves plus scheduled ones still pending at exit, and its implementation needs a look. Counting this in main by parsing the script again would duplicate the driver's own knowledge.

When that count is positive I also print "Tessel: %d frame(s) the script asked to save were not written" to stderr, so a failing run says why. A refused startup alone still fails silently here, as before. Tests should pin down three things. A quit before a scheduled save exits 1. A quit with no later save exits 0. The console-quit case with a late save exits 1. In all of them the late file must not exist.